When a single folder is read, a subfolder that cannot be opened is quietly given a total that lacks what it holds, and nothing says so. The tree read already names unreadable folders. The single-folder read should name each such subfolder too, with the reason when one is known, so the user knows the totals are incomplete.

At depth 0, FolderScanner::Read only calls SettleFolderEntry for each subfolder of the top folder and then sets doc.headFolderCount. A subfolder whose open failed still gets an entry, and its total silently lacks its contents. The tree read goes through TreeBuilder with m_notice, which probably does report such folders. So the two reads behave differently for the same problem. I'll keep the settling as it is and, in the same loop, build the subfolder's path with EntryList::JoinPath from path and entries.Name(i). When sub.readable is false, I report it through m_notice.SubfolderUnreadable, passing std::strerror(sub.openError), or an empty reason when openError is 0.

Two cases must stay silent. One is a subfolder on another device (sub.otherDevice), since it is skipped on purpose rather than failed. The other is a path that MentionsSystemVolumeInformation, matching the rule that failures below that folder are silent. The ReadFolder comment needs the new reporting noted. Tests should pin that an unopenable subfolder is named once with its errno text. They should also check that a skipped other-device folder and a "system volume information" path produce nothing.